The bill reprint detail grid and the goods sales detail grid each fill their rows by hand, with their own column-to-field maps. That duplicated logic can drift apart, for example in how check-box columns or the row id are handled. Both screens should fill their journal grids the same shared way and still show exactly the same columns, values and check boxes as they do now.

Right now frm_dyxfxm::Form_Load walks stats::BillLines and calls AppendRecordRow for each line. It passes an explicit map that puts jrowid in column 0, xfxm through je in columns 1–5, and jbr1, tc1, jbr2, tc2 and xfh in columns 8–12. Columns 6 and 7 are check boxes bound to hc and zp. frm_xmxsmx::Com_tj_Click does the same kind of thing for stats::GoodsLines, and it also resets the grid to its fixed rows first. I want both screens to go through the shared journal::Fill helper from goods/journal_list.h. It takes the rows, a positional field list starting at column 1, with empty QString entries where the check boxes sit, and a separate check-box map.

I prefer a positional list over keeping per-call index maps because the column order is already fixed by each grid's layout. I add a comment noting which columns are check boxes, since the blanks are easy to misread. Some things I still need to confirm in the helper: that it writes jrowid into column 0 itself, and whether it clears existing rows. The old Form_Load path did not clear rows. A test should fill both grids and check that every column, and both check-box states, match what the old per-row mapping produced. It should also cover an empty result set.